The launch-log test for the tray item only checks that the "permission to listen (hidraw access): " prefix and the " — /opt/kestrix" suffix appear somewhere in the log. A broken or empty access status between them still passes. The test should require the whole line, including the real access status, so that regressions in the logged value are caught.

The test in the Delegate fixture launches, checks that no status item exists and that "menu bar item" is absent from the log. It then makes two separate find calls: one for the permission prefix and one for the em-dash install path. These are independent substring matches. The message could lose its access value, or the two parts could end up on different lines, and the test would still pass. Nothing ties what gets logged to what the process actually has.

I want one find over the full expected string: the prefix, then the access value, then " \u2014 /opt/kestrix". For the value I use a helper, hidrawAccess(), and I build the string from it instead of hard-coding a value, because the result depends on the machine running the test. That helper probably needs adding or exposing in the fixture or a shared test utility. It should compute the value the same way the production logging does, so the test pins the exact format with no extra text between the parts.